On small screens, or at large font scales, a window's tool bar can be too narrow for its tools. Qt then moves the last tools behind an extension button, which no key opens, so keyboard users cannot reach them, and the preview even loses its page count. Every tool of every tool bar should stay in sight, and the keyboard check should report any tool that is hidden.

The keyboard check in keyboardFaults walks each visible QToolBar. It only asks that every tool with text that takes no focus has a shortcut or a menu entry, and it skips tools without text. It never notices that a tool sits behind the extension button, out of sight, even though no key opens that button. CommandBar already works around this for text tools with showExtension, which clicks qt_toolbar_ext_button with animation off. That helps only those boxes, and it depends on a Qt internal. I would rather make tool bars wrap onto further rows, through a WrappingToolBar that CommandBar creates for its tool bands, so the extension is never needed and showExtension can go.

In this check, for every visible action that is not a separator, I look up its widget. On a WrappingToolBar I ask the wrapping bar's own widgetForAction, since its buttons probably live in its rows and not in the plain QToolBar layout. If that widget is missing or not visible in the window, I report "tool … of … is out of sight". This test now covers tools without text too, because an icon-only tool can be hidden as well. Only after that do I skip empty-text actions for the focus rule, which then reads the same widget. The window-fit test should also check that each tool's widget lies inside the window rect at every screen size, including the new 150% scale. The forms that cast Band2 to QToolBar need to cast to WrappingToolBar instead.